Counting distinct values across the union of several sorted runs splits the value range by splitters into slices and counts each slice in parallel. Today every slice binary-searches every run for its own boundaries. That cost grows with runs × slices, and each search touches a run that has long since left the cache. With many runs and many slices this overhead is large. The count should stay exactly the same, but the work spent locating slice boundaries should be cheap and should scale well with both the number of runs and the number of slices.

Right now, inside the per-slice loop of CountDistinctUnion, each slice p walks every run. It calls std::lower_bound on the whole run to find the start at splitters[p - 1], skipped when p is 0. It then calls lower_bound again from that start to find the end at splitters[p], skipped for the last slice. So each run gets about two searches per slice, spread across different threads at different times. The run's memory is pulled in again each time, and the search for the start always begins at the front of the run, even though the previous slice has already found that point.

I want to cut each run once, up front, in its own parallel pass over runs using RunLoop. For each run I store slices + 1 offsets in one flat buffer from make_unique_for_overwrite, with stride slices + 1. Offset 0 is 0, and the last offset is run.size(). Each middle offset is lower_bound for splitters[p - 1], starting from the previous offset. That keeps the searches sorted and shrinking, and the run stays hot in cache while it is being cut. Slice p is then just the index range from cut[p] to cut[p + 1] in every run.

The boundary meaning must match the old code exactly. A slice starts at the first value at or above the lower splitter and ends at the first value at or above the upper splitter. Using lower_bound in both places keeps it so. Empty runs produce all-zero cuts, and a single slice with no splitters gets just 0 and run.size(). Splitters must be non-decreasing for the forward search to be valid, as the old code already assumed. A test should compare distinct counts against a plain reference on several runs with duplicates that sit right on splitter values, on empty runs, and on runs entirely below or above all splitters, both with parallel on and off.